The programs' own texts are in French, but everything Qt draws itself still shows in English: the Yes/No/Cancel buttons of message boxes, the labels of the file save dialog ("File name", "Save"), and the right-click menu of text fields ("Paste"). The result is a jarring mix of languages in front of French-speaking users. Qt's standard texts should appear in French whenever the programs run, using the system's installed Qt translations. There should also be a test showing that these texts come out in French while the translation is loaded and in English again once it is released.

Today each program's main builds the application object, sets the application name, loads the help resources and the window icon. No translator is ever installed, so every string Qt supplies itself stays in English. That includes the standard buttons of QMessageBox, the labels of a non-native QFileDialog, and the context menu that QLineEdit builds. Our own strings are written in French in the source, so only Qt's are out of place.

I want a small shared helper in the platform layer, `ChargerTraductionQt`, that finds Qt's French translation catalogue and installs it on the application. It returns an owning pointer that keeps the translator alive, and probably removes it from the application when the pointer is destroyed. Each main then calls it right after the application object exists and holds the result for the program's lifetime. The alternative is to repeat the QTranslator loading inside every main. That would duplicate the lookup of the translations path and the locale choice, and leave nothing to test. Returning null when the catalogue is missing lets callers carry on in English rather than fail, since the qt6-translations-l10n package may not be installed. Every program entry point needs the same call; I still need to check each main beyond the first.

The test should pin down what users actually see. With the translation loaded, a Yes/No/Cancel message box gives "&Oui", "&Non" and "Annuler". A non-native save dialog gives "&Nom de fichier :" and "&Enregistrer". A line edit's standard context menu contains "Co&ller" once the shortcut after the tab is stripped. After the scope ends, the same message box must give "&Yes", "&No" and "Cancel" again. That proves the helper is tied to the returned object's lifetime and does not leak a global translator into other tests.

One edge case: if the package is absent, the test must say so clearly through the assertion message rather than fail on the string comparisons. The file dialog has to force DontUseNativeDialog, or a platform dialog could bypass Qt's texts entirely. The test file needs the QFileDialog, QMenu, QMessageBox and QTranslator headers.